The ASIO driver manages three raw Windows resources by hand: a critical section for the time info, a VirtualAlloc'd switch block shared with the kernel driver, and a timeBeginPeriod reservation held while running. Each exit path has to remember its own cleanup. These resources should be owned the way events and threads already are, so early returns cannot leak them or leave a lock held.

Right now AsioDriver holds a bare CRITICAL_SECTION timeLock, which createBuffers pairs with Enter/LeaveCriticalSection. The switchBlock pointer comes from VirtualAlloc in createBuffers and is freed by hand in disposeBuffers. start() and stop() track a timerPeriodSet flag around timeBeginPeriod/timeEndPeriod, and the failed-thread path in start repeats that cleanup. The other members, such as WnEvent and WnThread, already release themselves.

I'll add three wrappers. A critical section with a scoped lock replaces the manual enter and leave. A virtual memory owner has Allocate, Get, Size and Release, is move-only, and frees the block on destruction. A timer period holder has Begin and Reset. switchBlock becomes an accessor over the memory owner, so call sites barely change. A failed timer Begin stays ignored because it only affects punctuality. Other classes holding raw CRITICAL_SECTIONs, such as the notification list and the class with Lock/Unlock, should switch too. Tests should check that Allocate gives zeroed, page-aligned, committed memory, that Allocate(0) fails, that a moved-from owner does not free the block, that the block is MEM_FREE after the last owner goes, and that recursive and early-return locking leaves the section free for another thread.